The order history window shows today's orders only as they stood when it was opened, or when the person last typed in the borrower box. Other pages and agents write to the same history file meanwhile, and those steps stay out of sight until the window is closed and reopened. The window should pick up what others wrote on its own, within a few seconds. It should keep whatever order the person has selected, and it should not redraw the list when nothing has changed. A window whose history could not be opened should not keep trying.

Right now HistoryWindow fills its list in the constructor through Refill. Refill also runs again when the borrower box changes. It remembers the id of the selected order, asks the journal for today's orders filtered by the borrower text, and on an error calls ShowTrouble and returns. Otherwise it clears lstOrders_ and lists again, keeping the selection if that id is still there. Nothing calls it on a schedule, so rows that another OrderJournal opened on the same file records are never seen.

I want a timer on the form that calls a handler every couple of seconds. The simple version would be to call Refill from the handler. That clears and rebuilds the list box on every tick, even when nothing changed, and the list's Version would climb all the time. A person scrolling or reading would see the list churn. So I'll split Refill into two parts. Read fetches the orders and reports trouble, returning nullopt on error. List takes a vector and lays it out, keeping the selection. The tick handler reads and lists only when the new listing differs from orders_. Steps are only ever appended, so it's enough to compare, order by order, the id, the step count and the id of the last step. That saves comparing every row.

The timer still needs to be registered with Add<Timer>, given its interval and wired to the handler, which means the header has to include the timer. When the history could not be opened the timer has to stay disabled. I still need to check how ShowTrouble and the trouble path leave it. The test asserts that it is off there, and a window that cannot read has nothing to poll for.

The test opens a window and selects the second row. It checks that the timer is enabled with a positive interval, then fires it once with nothing new and expects the list Version to be unchanged. Then a second journal records a report step on Smith's order and a fresh order for Ann Brown. After the next tick the list should show Ann's entry, Mary's, and Smith now reading "report back". The selection should have followed Smith to index 2.